The JPEG decoder wrapper has no guard on how much work or memory a file can demand. A small progressive file with thousands of scans can make a decode run for minutes. A multi-scan or two-pass-quantised image makes libjpeg allocate whole-image buffers that nothing accounts for or caps, and a cancel request cannot interrupt a decode that is under way. Failures also report only a bare "JPEG error #N", without libjpeg's own explanation. Decoding should stay bounded in time and memory, obey cancellation, and give errors that say what went wrong.

Today the JpegDecompressor header declares an error manager that longjmps out of libjpeg and records only the message code. That is how Run turns fatal errors into "JPEG error #%d". Nothing watches the decode while it runs. No progress monitor is attached, so the number of scans goes unchecked, and a cancel request cannot reach the decoder until libjpeg returns. Memory has the same gap. libjpeg builds its virtual arrays (every coefficient block of a multi-scan file, the whole picture for two-pass quantisation) with no charge against our budget and no max_memory_to_use beyond its defaults.

libjpeg already gives me a progress hook that it calls at least once per row of blocks. I'll hang a Monitor struct off it, holding jpeg_progress_mgr plus a back-pointer to the decompressor. From there I check input_scan_number against kMaxScans, which is 500. Past that limit I raise the add-on code kTooManyScans (1000) through error_exit, so it fails the same way any libjpeg error does. Next I call CheckCancel, which throws EAbort, and then an optional listener. The listener must not throw across libjpeg, so it parks its exception and returns false. Watch() is noexcept for that reason. Doing this in the monitor, rather than polling between our own calls, is what makes cancellation and the scan cap take effect inside a single long jpeg_start_decompress or read call. The per-row guarantee is what keeps the response bounded.

For memory, WholeImageBytes mirrors libjpeg's own arithmetic. Per component, it rounds width_in_blocks and height_in_blocks up to the sampling factors and multiplies by sizeof(JBLOCK) when the file has multiple scans or buffered_image is on. It adds output_width*3 times the rounded output height for two-pass quantisation when no colormap is supplied. It has to call jpeg_calc_output_dimensions first, inside Run. ChargeWholeImage then records the bytes in a TMemoryCharge member, which releases with the object. It also sets max_memory_to_use to the smaller of those bytes and ImageSizeLimit(), plus kLibraryWorkspace (16 MiB), clamped to long. With that cap libjpeg refuses an oversized allocation instead of our estimate being merely advisory. This must be called before jpeg_start_decompress, and the callers in the readers need updating to do so. ProgressCounters is exposed so a listener can report progress.

For messages, I'll keep libjpeg's standard format_message in formatStandard and install an add-on table for kTooManyScans. The error manager will also format the text into a JMSG_LENGTH_MAX buffer, so the exception can carry libjpeg's words as detail while the "#%d" code stays the same. Tests should cover: a progressive file over 500 scans failing with error #1000 and the "Too many scans" text; cancellation during decode producing EAbort; a listener returning false stopping the decode with its parked exception rethrown; WholeImageBytes for baseline (zero) versus progressive input; and an image whose estimate exceeds the limit failing cleanly.